The processing toolkit's preview runs every operation on a shrunken copy of the image. For neighbourhood filters such as Blur with a large size, that preview does not match what Apply actually produces, because the filter's reach is measured in pixels and a reduced picture has far fewer of them. The preview should show a part of the image at its own scale, with the filter run exactly as Apply would run it, so the user sees the true result. The user should be able to drag that part around. Operations that change the canvas should keep showing the whole picture.

Today `reduced_copy` is the only way to get a working copy. It picks a factor so the longer side fits `limit`, never enlarging. It then samples nearest pixels across the whole source, walking stored rows from the bottom as the descriptor keeps them, and copies depth and palette, with a fresh menu state for the depth. The preview window builds its picture from that and runs the operation on it. That works for point operations. For a filter whose radius is in pixels, though, a 51-pixel blur on a reduced image covers a much larger share of the picture than it will on the real one. The preview is therefore wrong, not just coarse.

What I need is a copy of an arbitrary rectangle of the source at full scale. The sampling loop in `reduced_copy` already does almost everything: it maps output row and column to source row and column. So rather than writing a second copier, I will generalise the loop into a file-local `copy_of_area`. It takes a left column, a bottom stored row, the area's width and height, and the output size. `reduced_copy` becomes a thin call over the whole image. A region copy is the same call with output size equal to area size, so the step is exactly one pixel. Keeping a single loop means depth handling (24, 8 and the rest), stride and palette copying stay in one place.

There are two new public pieces. `preview_region` picks a rectangle at most `limit` on each side, centred on a point but clamped so it stays inside the image. The clamp's upper bound is never negative, because the width is the minimum of `limit` and the image width. `region_copy` takes top-down coordinates, matching what the screen and `QRect` use. It converts the top row to a stored bottom row as height minus y minus region height. It refuses any region that is empty, starts at a negative coordinate, or reaches past the image; `QRect::right()` and `bottom()` are inclusive, so comparing them with `>=` width and height is the correct bound. It also refuses an image without pixels, via `has_pixels`. The caller widens the region by a margin so edge pixels see their true neighbours, then intersects the result with the image, so the margin never triggers the refusal. The header needs `QRect` and the two declarations.

The toolkit window has to change too. It decides which operations preview a region, keeps a region centre that resets to the middle when its x falls outside the image or its y falls at or below the image's height, and runs the filter on the widened copy. It crops the result back to the region, and dragging on either picture moves the centre. The existing reduced path stays for operations like Enlarge, whose result is a larger canvas.

Tests should pin several things down. `preview_region` should give the expected clamped rectangle for a given centre. A full-scale preview of Blur 51 should equal the same rectangle cut from the image after Apply, which proves the margin and orientation are right. Enlarge should still preview the reduced picture on its wider canvas. The existing `reduced_copy` test for depth, palette and orientation should keep passing unchanged after the refactor.